The BMP and PNG file canvases each carry their own identical code for reading a pixel, reading a run, and rejecting writes. Only the way each fetches a row differs. The copies can drift apart, and each new file format would repeat them. Pixel access should be defined once for all file canvases.

Today BmpFileCanvas and PngFileCanvas each override pixel, readRun, setPixel and writeRun with the same bodies. pixel returns kOutsideCanvas outside the canvas and otherwise builds a colour from the blue-green-red bytes at x*3 in rowPixels(y). readRun asserts the run fits, falls back to Canvas::readRun when it doesn't, and otherwise calls loadColours. The two writes assert that the canvas is read-only. The only format-specific piece is the private rowPixels. BMP reads it from a block cache and PNG from streamed slots, with a black row for rows the file could not give.

I'll move those four functions into FileCanvas, marked final, and add a protected pure virtual rowPixels. Its contract is that it returns row y in Image's layout and the pointer stays valid until the next call. Each subclass then only overrides rowPixels. The ColourRuns and cassert includes move with the code. Tests should still cover reads outside the canvas, runs that overrun the row, and PNG's black rows for both formats.